The approval page window only offers a narrow set of events per widget. Lists get click and double-click, but not key presses or leaving. Tables, trees and other item views get nothing. Editable combo boxes cannot report leaving. Widgets a page deliberately marks as clickable cannot take a click. Please widen the events each widget kind accepts so page authors can wire these interactions.

Today `hasEvent` treats only `QListWidget` as a list. Click is limited to `QAbstractButton` subclasses and lists. Double-click covers lists and `QPlainTextEdit`. Both `Exit` and `KeyPress` fall through to a single `return edit`, so only `QLineEdit` qualifies for them. Any other item view (a table, a tree, a plain list view) is rejected for every event. I will test against `QAbstractItemView` rather than listing each concrete class, so all item views get click, double-click, key press and exit. I will also split `Exit` from `KeyPress`. An editable `QComboBox` gets `Exit`, but a non-editable one does not, because there is nothing typed to commit. For arbitrary widgets such as labels, Click reads a dynamic "clickable" property, so it is opt-in and not a guess from the type. Pages that want a clickable plain widget must set that property, and I still need to check where pages get built.

I am also dropping the `QProgressBar` exclusion from `Change`. As far as I know `QProgressBar` is not a `QAbstractSlider`, so that check never fires. Whether the progress bar include is still needed elsewhere needs a look. Tests should pin down a few cases. A `QTableView` and a `QTreeView` accept Click, DblClick, KeyPress and Exit. An editable combo accepts Exit and a non-editable one does not. A `QLabel` accepts Click only when marked clickable. Line edits keep their existing events.